Each custom window in the program (the docking form, the docking place, the menu bar, the menu popup, the output pane) has its own copy of the window-class registration code and its own BeginPaint/EndPaint pair in WM_PAINT. When registration fails, Create still goes on and tries to make a window from a class that does not exist, and the failure is never reported. Registration and painting should work the same way in every window. A failed registration should make Create return false at once. The device context from painting should always be released.

Right now DockingForm::Create keeps a function-static `registered` flag and fills in a WNDCLASSW inline: arrow cursor, no background brush, the module handle. It ignores the result and calls CreateWindowExW anyway. The WM_PAINT case calls BeginPaint, Paint and EndPaint by hand. DockingPlace, MenuBar, frmMenuPopup and frmOutput repeat the same pattern, and frmOutput differs only in using a COLOR_BTNFACE background. I'll add a shared helper in base/WindowPlumbing.h next to RegisterDialogClass and call it from all of these windows. A single process-wide static inside the helper would be wrong because it serves many class names. So it checks GetClassInfoW for the name first and registers only when the class is missing. It takes an optional background that defaults to none, so the windows that paint themselves keep their current behaviour.

For painting, a small RAII scope around BeginPaint and EndPaint means EndPaint runs even if Paint throws. The scope is non-copyable so it can't be ended twice. In DockingForm, Create now returns false before it sets `container_` and `caption_` when registration fails. A test should check that a second Create skips re-registration and still succeeds, and that frmOutput keeps its button-face background.